When the program opens a data folder created by an older version, nothing brings its databases up to the current format. Update_Database_Check is an empty placeholder. Older folders should be upgraded when opened, and if any step fails, the user should be told clearly why.

Right now Update_Database_Check in frmMain does nothing except carry a comment saying that upgrades of older folders belong there. The shipped databases are at the program's version, but a folder left from an earlier release stays at whatever schema it had, and later code may then hit tables or columns it doesn't expect. I want the frame to run an upgrade pass over the folder for the current mod (m_mod) and then report, not to hold the upgrade steps itself. So I'm putting the work in a separate core unit that returns a report. That keeps the UI thin and lets the upgrade logic be tested without a window.

The report has to tell apart two kinds of trouble. One is a failure to read or write the control row. That is one distinct error, so I pass its text to Show_error_box. The other is a list of per-step failures, which I collect and format into one critical MsgBox. Both use the title "Update Failure", and both can appear in a single run. If neither occurs, nothing is shown.

Tests should cover these cases. A folder that is already current reports no failures. An older folder gets upgraded. A control-row error is flagged on its own, apart from step failures. The formatted failure text lists every failed step.